The parameter reader takes the leading digits of any value and quietly drops whatever follows. A decimal comma like "0,02" becomes 0, "0.02 0.03" becomes 0.02, "12abc" becomes 12, and an integer beyond the int range is clamped to INT_MAX. A run can therefore use numbers the file never stated, with no error shown. Values like these should be refused as parse errors. A real number followed only by a unit ("2.5ms", "100 Hz") should still be accepted.

Map times are also read by element position inside nmaps. A missing description or an extra child shifts every time into the wrong map. Map k should get the k-th tmap, whatever else nmaps contains.

Today to_int runs strtol. It returns nothing only when no digit is consumed, ignores everything after the number, and clamps the long to INT_MIN..INT_MAX. to_float does the same with strtod: any trailing text is accepted. So "99999999999" for nvestot becomes INT_MAX. Worse, "0,02" for deltax becomes 0. The cause is that end is compared only with the start, never with the end of the string.

For integers I want the strict rule: an optional sign and digits, blanks around them, in int range. I'll use strtoll with errno cleared. I reject the value if nothing is consumed, if anything other than blanks follows, if errno is ERANGE, or if the result falls outside INT_MIN..INT_MAX. Clamping goes away, because a number outside the range is simply not what the file means. Floats need a little slack, since real files write units such as "2.5ms" or "100 Hz". After the number I allow blanks, a run of ASCII letters, then blanks, and nothing else. That still refuses "0,02" and "0.02 0.03". I keep CNumericLocale around strtod so the decimal point stays '.'. to_int uses strtoll in base 10, which probably doesn't depend on the locale, so I drop that guard there. I define blank as space and \t through \r, in small helpers, so the check doesn't go through the locale-dependent isspace.

map_time currently numbers every element child of nmaps from 0. It returns the first tmap whose position is above i. That counting assumes nmaps holds exactly a description, then a value, then the tmaps. Without the description, every time moves up one slot. I'll instead walk the tmap children with forward_to and return the k-th one, where k is max(i, 1), so slot 0 repeats map 1. This keeps the current behaviour for well-formed files and stops depending on sibling order.

The header comments for read_integer_value, read_float_value and map_time need rewording to match. Some existing tests assert the old behaviour and must change: "integer then letters" giving 12, "float then letters" giving 2.5 (now covered by the unit rule), nvestot beyond int expecting INT_MAX, and the nmaps-without-description case that expected the shifted times. A save-as test around a missing map description probably changes as well, since both times are now found.

New tests should cover the edge cases. These must be refused with the element's parse error line and -1 stored: a decimal comma, two numbers, letters after an integer, a fraction or exponent in an integer, and an integer out of range. These must be accepted: blanks around a number, a signed integer, and a float with a unit. For map times, tests should put nmaps children in different orders, with and without a description or an extra child, and check that map k reads the k-th tmap.